The import's console texts cannot say what the transfer loop now does. A record can be given up for this run for reasons that are not its own: its answer got lost on every send, or a lock conflict with another session rolled it back again and again. The texts also cannot say that the server refuses blocks of statements, which call got no answer in time, or how many imports have an unknown row count. Operators need each of these stated plainly, and the booking summary needs counts for them, so they can tell what a later run will send again.

Right now this header declares a line for a record without an answer, one for a record not attempted, and one for a record sent again under SKIP_EXISTING. BookingCounts counts the malformed, not attempted and in-doubt records. CheckNoAnswer takes only the seconds. The loop is changing. After kMostSendsOfOneRecord lost answers a record is now "given up for this run", no longer reported as not imported. Statements that lose a deadlock or serialisation conflict are retried up to kMostConflictRetries times. Batching can be switched off for the rest of the run through the ledger's BlocksOff. None of this has a text or a count yet.

I add one RecordGivenUpLine that takes the reason as a string. Two small builders produce that reason, GivenUpAfterLostAnswers and GivenUpAfterConflicts. I prefer this to a separate line function per cause because the wording of the line itself ("ein spaeterer Lauf kann ihn wieder senden") is the same for both. PrintBlocksOff takes the batch size and the server's message. An empty message should leave out the "Meldung der Datenbank" line. PrintNoAnswerTo and the new call parameter on CheckNoAnswer let the text name the call that hung, not just the time limit. BookingCounts gains GivenUp and RowsUnknown. Its defaulted operator== picks them up without further work.

Other work follows from this. Every caller of CheckNoAnswer must pass the call description. PrintBookingCounts must print the two new counts, and the run report writes given_up and rows_unknown. PrintRunStopped's switch needs the TerminalBusy case. Tests should pin down the exact given-up line with each reason and PrintBlocksOff with and without a message. They should also cover PrintNoAnswerTo's wording and check that BookingCounts compare unequal when only GivenUp or RowsUnknown differ.